When an upgrade's log commit is not confirmed by the disk, the run rolls the upgrade back. There is a test for that, but none for the harder case where the log's disk is full from that moment on. The log then cannot take back the upgrade's records, so they stay in it. In that case the final message should name each record that stays: every step and the closing record. It should also report the unconfirmed flush and the error record that could not be written, and it must not show success. This case needs a test so the behaviour cannot silently regress.

The existing test arms `fail_next_log_commit_flush` and checks that the rollback happens and that the closing record is written once. What I need now is for the log to start failing exactly when that folder flush fails. Arming `FailingLog` with `kFromNowOn` before the run is wrong, because it would break the upgrade's own earlier writes and the run would never reach the commit flush. A count-based arming would depend on how many log writes come first, which is fragile. The clean approach is to let the folder-sync fault call back at the moment it fails a flush.

So I'll give `FolderSyncFault` an `after_failing` hook, stored as a plain function pointer. `fails()` calls it after bumping the failure count and before setting errno. The constructor clears it along with the other state so a hook can't leak into the next test. A capture-less function pointer is enough, since the callback only has to arm `FailingLog`, and it fits the file-scope globals already there. The hook fires on every failed flush, which is harmless here because only the one commit flush is meant to fail.

The test itself uses a small block helper that arms the commit-flush failure and sets the hook. After the run I disarm `FailingLog` before reading the log back. The test should pin these points. The run returns 2. Exactly one flush failed. The database dump equals `before`, so the rollback held. The log still holds four records of the upgrade, namely three steps and the closing one. The last box names each step ("更新=1" to "更新=3") and the closing record ("バージョン=3") between the kept-record head and tail. The box carries `kLogNotConfirmed` and `kLostErrorsHeading`. No success is shown.